In watch mode on a large plant, the monitor falls behind and datagrams are lost. The socket's default receive buffer overflows during a burst while the loop is busy writing a capture line or rendering a report. Watch mode also renders after every datagram, even mid-burst. The monitor should keep up through bursts and still refresh the report regularly.

The POSIX datagram socket can only block-wait for readability through WaitReadable, and it never touches the kernel receive buffer, so the system default applies. Two pieces are needed in this class. The first is a zero-timeout readability check, so the watch loop can see that another datagram is already queued and put its render off. The second is a request for a larger receive buffer. IsReadable polls with a timeout of 0 and retries on EINTR, unlike WaitReadable, and throws on any other error. WaitReadable cannot simply be reused with zero microseconds, because it returns false when interrupted by a signal.

RequestReceiveBuffer clamps the size to INT_MAX / 2, because setsockopt takes an int and the kernel probably doubles the value. It tries SO_RCVBUFFORCE first, which needs privilege to go past the system limit, and falls back to SO_RCVBUF. A refusal is ignored, as the interface comment allows. The base interface and the fake need the same two methods, and OpenSocket calls the request. Tests with the fake should check the requested size and that renders are deferred while data is queued.